The exporter does two jobs that belong apart. Besides writing the comma-delimited file, it also reads the typed EXPORT answer and works out the target path: a blank answer means the loaded file with a "txt" extension, a name with a folder is used as typed, and a bare name goes beside the loaded file. That answer handling belongs with the command box, which owns the conversation. The busy-pointer helper is also copied in both the exporter and the data writer. The exporter should just write to a path it is given. The export, save and spike-clip menu entries should be reachable through the viewer.

Right now DelimitedExport carries two things that are not about writing the file. exportAnswer takes the raw answer text, runs exportPathFor against data_.LoadedFileName, stores the result in ExportFileName, and then calls mnuExportToTabDelimitedFile. exportPathFor trims the answer. If it is blank, it swaps the loaded file's suffix for "txt", or appends ".txt" when there is no suffix. If the answer contains a forward or back slash, it is used as typed. Otherwise it goes into the loaded file's folder. That logic only matters to whoever asks the question, so I want the exporter to keep just ExportFileName, openFile, mnuExportToTabDelimitedFile and exportLine. The QDir and QFileInfo includes and the hasFolder helper leave with it.

I'm not giving the exporter a path-taking overload. Instead the viewer wires a command-box hook that sets exporter.ExportFileName and then calls mnuExportToTabDelimitedFile. That keeps the exporter free of any knowledge of the command box, and the field comment should say the command box's answer sets it. The path rules themselves have to live on the command-box side. Its edge cases must survive the move unchanged: surrounding whitespace, a loaded name with no extension, backslash paths, and a bare name when the loaded file has no folder, which gives just the typed name. I still need to check that the command box really implements those rules before deleting them here.

The anonymous-namespace BusyPointer is duplicated in this file and in the data writer, so I'm moving it to one shared header that both include. The viewer gains writer, exporter and clipper members, registers mnuSave, cmdSaveView, mnuExportToTabDelimitedFile and mnuClipSpikes as actions, and connects the auto-title, recent-saved, pending-command and clip hooks. Tests should pin down the path rules wherever they now live, and confirm that the export hook writes to exactly the path it is handed. exportLine's output must not change: three decimals rounded half up, a "." decimal point, and a CR LF ending.